Toolbars on a frame already show a tooltip and a status-bar prompt when the pointer rests on a button, and their clicks reach the frame. A dialog bar, though, a `CDialogBar` built from a dialog resource and docked on the frame, cannot be relied on for the same. Its controls need to show their tip and prompt, and their commands need to reach the frame, as toolbar buttons do. Separately, pressing a key while a tip is up should hide the tip and put the idle "Ready" prompt back. Both need tests so apps that use dialog bars keep behaving.

Today a dialog bar has to build its window from a dialog template, and the code that does that sits on `CDialog`: `CreateDlg` finds the `RT_DIALOG` resource and `CreateDlgIndirect` makes the window through `CreateDialogFromTemplate`. A bar is not a dialog, so it has no clean way in. I am moving both onto `CWnd`, which lets any window, a dialog bar or a page of a larger window, be made from a template. Dialog templates can also carry initialisation records that fill list boxes and combo boxes. The bar path needs those too, so `CWnd` gets `ExecuteDlgInit`. It knows the 16-bit message numbers the records keep, 0x0401 and 0x0403, and it must refuse a damaged record block instead of reading past its end. The tests next to the dialog code cover that with a plain `CWnd` page.

In the toolbar tips tests, the new case creates a `CDialogBar` with `CBRS_TOOLTIPS | CBRS_FLYBY` from dialog resource 310 under id 0xE830, then runs `RecalcLayout`. It hovers the centre of the `kOpen` control and waits for the tip. The test resources probably still need a dialog 310 containing a `kOpen` control. I check three things. The tip text is "Open", which the bar gets by asking the frame. The prompt is "Opens a page". The current tool's hwnd is the bar itself, not the child control, which shows the bar registers its controls under its own window. Then I click the control and check that the frame's `opened` flag is set, which proves the command travels from the bar on to the frame. I could have tested the bar only through the toolbar's existing path, but the tool-owner check is what tells the two routes apart.

The second new test covers a gap in the cancel cases. The existing test puts the idle prompt back when cancelling with keys. This one shows the tip and the "Saves the map" prompt, presses Shift with the frame focused, pumps messages, and expects an empty shown tip and "Ready". Using a modifier key is deliberate: even a key that types nothing should dismiss the tip.

The edge cases I want pinned are the tool owner being the bar, the click reaching the frame rather than stopping at the bar, and a bare Shift counting as a key press. On the initialisation side, the records must be applied in their given order and a truncated record block must fail.